OrderMenu's two setters, SetMenuOrder and SetCurrentOrder, begin with a capital letter. Its other members (action, currentOrder, currentEntry) start lower-case, as Qt's do. Rename the two setters so the class reads consistently. Callers and tests need to build against the new names, and behaviour must stay exactly the same.

The header declares SetMenuOrder and SetCurrentOrder next to lower-camel members such as action, currentOrder and currentEntry. The doc comment on currentOrder also refers to SetCurrentOrder by name. The fix is a pure rename to setMenuOrder and setCurrentOrder, with that comment updated to match. I leave the bodies alone. setMenuOrder still ignores entries outside 0..kEntryCount, ticks the entry and passes currentTag() on. setCurrentOrder still stores the tag and returns early when the tag is empty or no file is open.

Every caller has to change with it. The implementation's own call inside setMenuOrder changes, and so does the triggered lambda in the constructor, where Guarded becomes guarded in the same pass. The MainWindow code that resets to kLastNameEntry after opening a file and after rebuilding indexes also changes, as does any other caller, which still needs a grep. The existing OrderMenu tests only need the new names. They already pin down the tick, the tag, the missing-tag record order and the no-file case, so they confirm nothing changed in behaviour.